Money totals that reach 10^34 yuan or more, or that are built from a number that cannot be read exactly, should show "超出范围" instead of a figure, and should never wrap into a wrong number. The slip print tests must keep checking totals and per-page sums against the same cents arithmetic the application uses.

Today cents are a plain alias for __int128, and this test keeps its running sums in qint64. That covers the slip snapshot built in Slip() and the amounts read back page by page. Once Cents becomes a class that can be out of range, a qint64 total no longer matches what the code produces. It would also quietly differ from the application if a test ever pushed a figure past the limit. Sums and differences involving an out-of-range Cents stay out of range, and its conversion to long long is explicit.

So I declare both accumulators as app::Cents. Starting from 0 works through the long long constructor, and adding with + gives the same in-range sums. I still need to check whether the places that compare or format these totals rely on a comparison operator or on Wide() and CentsText. The slip amounts here are small, so the expected figures should not move. A test should pin that each page's sum and the slip total equal the printed amounts as Cents.